The CTF-find notice listener manages its sockets and its wake-up eventfd through a small descriptor wrapper that lives only in the CTF server code, while the platform layer that already supplies its threads has its own file-descriptor owner. Keeping two owners with different method names splits one concept across the codebase and invites them to drift apart. The listener should hold its listening socket, wake-up handle and accepted connections through the shared platform wrapper, with no change in behaviour: same binding, accepting, polling, reading, and clean shutdown.

Today the listener keeps three kinds of handles in a local Descriptor type: the listening socket built by ListenOn, the eventfd in wake_ that Stop writes to so Serve's poll returns, and each accepted connection stored inside a Reading. Every use goes through lowercase methods: get() to hand the raw number to setsockopt, bind, listen, getsockname, accept4, recv, write and the pollfd entries; valid() to check creation; and reset() in Stop to drop the listening socket after the thread is joined. The header includes the CTF server's own descriptor header, even though it already pulls in the platform Thread header.

I want the listener on win::FileDescriptor from the platform layer, so the header and this file name one owner type. The switch is mostly mechanical: the type changes in ListenOn's return and local, in the Reading constructor and its member, in wake_'s assignment in Start, and in the accept loop; get() becomes Get(), valid() becomes Valid(), and reset() becomes Close(). I could instead add aliases to the local type, or wrap one type in the other, but that keeps the duplication alive; pointing the listener directly at the platform type is the smaller lasting change. Whether the CTF server's Descriptor header still has other users needs a look before deciding to delete it.

The behaviour I rely on has to hold for the platform type too, and I should check each point rather than assume it. ListenOn returns an empty braced value on every failure path, so default construction must give an invalid handle that Valid() reports as such. listening_ and wake_ are move-assigned in Start, and Reading moves its socket in, so move construction and move assignment must transfer ownership and close whatever the target held. The Reading entries sit in a std::deque and are presumably dropped in Settle, so the destructor must close accepted connections.

One subtle point is errno. In AcceptWaiting the result of accept4 goes straight into the wrapper's constructor and, on failure, the code reads errno to tell EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK apart from real errors that set acceptPausedUntil_. The platform constructor must not make any call that could overwrite errno when handed -1, otherwise the pause logic would misfire. Similarly, Stop calls Close() after Join, and the destructor presumably closes again later, so Close must leave the object invalid and be harmless to repeat.

Polling stays the same: when accepting is paused the second pollfd gets -1 in place of listening_.Get(), which poll ignores, and wake_.Get() stays the first entry. Get() must return the raw integer without transferring ownership, since the socket has to stay open across loop iterations. Aside from that, the header's member declarations for listening_ and wake_ change type and its include swaps to the platform header; callers that only use Start and Stop should be unaffected, though any other code touching these members needs a look.

Tests should pin the observable behaviour: Start on port zero returns a bound port, a client connecting and sending a full notice triggers the notice callback with the peer address, a connection that stalls past the deadline is dropped, and Stop returns promptly and leaves the port free to bind again. A small check that a failed accept on a non-blocking socket with nothing pending does not set the accept pause would cover the errno concern.